When two quests ask questions at once, the second question should appear only after the first question's speech bubble has actually closed. An answer alone should not release it. Today, an answered form that the quest keeps open with manual stop, or one that is still fading out, can let the next question appear too early or collide with it. The quests need to be told when a speech bubble really closes.

Today the quest manager decides in ShowNextWaitingDialog whether a waiting question may show. That check rests on the question's form pointer and its visibility, plus IsAskedByAnother. Nothing tells the quests when a bubble has finished closing. I want the speech bubble itself to report its close. An OnClosed override on cQuestMessageForm can call GetQuests().OnDialogClosed with its name. The queue, now cQuestionQueue, then frees the next question only on that signal. I prefer this to polling visibility, because a form can still be fading out or be held open by dlg_manual_stop. The manager-side queue, the map-screen remembering and the QuestQuestions tests change alongside this.

In this form test I need to pin down the timing. With m_bManualStop set, pressing "b_1" answers the question but keeps the form open, so no call may reach the quests even after several frames. With manual stop cleared, the press starts the close, and still nothing is reported at the moment of the press. Only once the bubble stops being visible does the test expect exactly one call, "closed bubble". That shows the quests hear of the close, not of the answer.